When an operator edits the settings file with an editor that writes a UTF-8 byte order mark in front of the text, as Notepad and many Windows editors do, the service reports the file as not valid JSON, moves it aside and starts from defaults. The operator's presets and chain order are dropped from use over three invisible bytes. A leading mark should be passed over, so the file is read as the operator meant it and left where it is. A later save of real changes should write plain JSON. A stop that changed nothing should not rewrite the file just to remove the mark.

Today Settings::load reads the file into a string and hands it straight to the JSON parser. If the text begins with the three bytes EF BB BF, the parser fails. The load then takes its "is not valid JSON" path, which moves the file aside as a settings.json.bad- entry and carries on with defaults. Nothing in the operator's file is actually wrong; only the editor's mark is in the way.

My fix is to strip exactly one mark from the very front of the content before parsing. I will use a constexpr string_view and compare the first three bytes. I will not skip leading whitespace or loop over several marks. A mark after blanks, or a doubled mark, is not what an editor writes, so those cases should still count as not valid JSON. A mark with nothing after it leaves an empty string, which also fails as before. The load-case table should pin all three of these cases down, along with the plain case where a mark in front of {"masterBypass": true} loads with the bypass set.

The harder part is the save path. writeState skips a write when nothing changed. Its test is that there have been no failed saves, storedText_ is non-empty, the new text equals storedText_, and the file on disk is a regular file whose st_size equals the text's size. Once the mark is stripped, storedText_ can match the serialized state exactly, but the file is three bytes longer. The size test would then fail, and a stop that changed nothing would rewrite the file. On a full disk that write could fail and report "lost at", naming a loss where there is none.

So I will record how many bytes came before the stored text in a new member, storedPrefixBytes_, and compare st_size against that count plus text.size(). After any successful write the file holds plain JSON, so the member goes back to 0 next to the assignment of storedText_. I need to check where storedText_ gets set during load. Also, storedPrefixBytes_ has to be declared and start at 0 in the header; I still need to look at that.

I could have kept the mark when saving, the way the cfg writer elsewhere keeps a mark in front. But JSON has no use for it, and the intent is that a save of changes writes plain JSON, so I drop it.

The tests should cover three things. First, a marked file with a preset and a chain order loads. Nothing is moved aside, nothing is logged as "moved aside", and there is exactly one information-level "settings: loaded" line. After setMasterBypass and flush, the file starts with "{" and still holds the chain order and the preset. Second, a file whose text is this run's own state behind a mark is not rewritten by finish: the save hook counts zero saves, the bytes are unchanged, and there is no "lost at" in the log. Third, the table cases for a lone, late or doubled mark.